x86 processors without AVX2 fall back to the portable byte-fill path, which is slower than it needs to be. They should get a vectorized fill that uses plain SSE2. It must produce exactly the same bytes as the defined one-draw-per-byte sequence, and the test suite has to cover it.

Today the fill paths are one-draw-per-byte, portable, avx2 and avx512. A machine with SSE2 but no AVX2 probably drops to portable. I'm writing FillSse2 to mirror the AVX2 step: 32 streams in sixteen two-lane registers, the same Step39 jump of kAvx2Step, and the high 32 bits of each state packed down to bytes. I can't simply lift the AVX2 shuffles, because SSE2 has no cross-lane permutes. So I order the registers with Sse2Offset so that two packs in sequence (packs_epi32, then packus_epi16) land the bytes in block order. The values are masked to seven bits first because the packs saturate, and then 0x80 is ORed in. Lengths under kShortFill and any tail left after the last whole block go to FillOneDrawPerByte, after state has been advanced by JumpAhead(done).

The test file lists the path names by hand. "sse2" has to go into the parameterized FillPathTest values, or FillPathTest won't run it. That check fails on any name it doesn't know, so it needs "sse2" too. The existing test for lengths around the block sizes is the one that pins down this path's correctness. It checks short fills, exact multiples of 32, and leftover tails against the definition. The dispatch that uses HasSse2 still needs a look.